The strong search's race currently crowns whichever candidate has the best mean over the full run of errors, even when it beats the grid's best by a margin that is within the noise of those errors. The result is that it sometimes switches to a shot that is not really better. I want a challenger to win only when its advantage over the grid's best, measured on the same errors, is statistically clear. Otherwise the grid's best should stay. A lead with no spread at all should count as clear, and a single error should never be enough. Tests should cover both.

Right now each round of the race evaluates every alive candidate on the same slice of errors into values_m. The values are summed row by row in a fixed order into candidate.sum, and samples grows by width. raceWinner starts from candidate 0, the grid's best, which never leaves the race. Among candidates with as many samples as race[0], it takes the one with the highest mean(). Any positive difference in mean is enough, however small. Over a few dozen noisy errors, such a difference is often chance.

Every candidate is scored on exactly the same errors as the first one, so I can compare them pairwise. That is better than comparing two independent means. In the summation loop, I will also accumulate, per error, the lead v − values_m[k] over the first candidate's value, keeping leadSum and leadSquares next to sum. This depends on the first row of values_m belonging to race[0]. That holds because the first candidate is always alive and comes first in alive_m, and I will say so in the comment. A new RaceCandidate::clearlyAhead() computes the mean lead and its sample variance with the n − 1 denominator. It clamps the variance at zero against rounding, and it requires the mean lead to exceed a z-factor times the standard error. With fewer than two samples it returns false. A lead with zero spread is clear as long as it is positive. raceWinner keeps its equal-samples and best-mean rules but adds this test. The first candidate's own lead is always zero, so it is never "ahead" of itself and simply remains the default.

The header needs the two new fields, the method, and a RACE_CLEAR_LEAD_Z constant, and I need <cmath> for sqrt. I will also rewrap the long condition in chooseCandidates while I am in the file.

The race test should pin down several cases: leads with small deviation win, and the first of two equal challengers is chosen. The same means with a large leadSquares fall back to candidate 0. A high mean with a wide spread loses, a candidate that left early does not win, and the zero-spread and single-sample edges behave as described. The search test should check that the winner is either 0 or clearly ahead.